The tray's GTK backend keeps its own copies of things the shell core now defines: the result type, the window lookup interface, the window labels and an event emitter that just forwards to the shell. Tray code should reuse the shell's own services so both stay in step.

Right now the tray backend carries a ShellEvents adapter whose emit only calls shell_.broadcast and returns OpResult::success(). Its ShellWindows class finds a label in handles_ and otherwise asks shell_.window(label) before wrapping the result. The tray platform header also declares its own OpResult, EventEmitter, WindowDirectory, the window labels and the panel width. Once DesktopShell is itself an EventEmitter through ShellHost::emit, the ShellEvents adapter is just a needless hop, so I delete it and hand the shell straight to whatever needs an emitter. TrayHost no longer holds an events_ member, and the TrayController construction probably takes the shell in its place, which still needs a look.

I rename ShellWindows to TrayWindows. DesktopShell now has its own find_window through ShellWindowDirectory, and two lookups both called "shell windows" would be confusing. WindowDirectory becomes an alias of WindowLookup<WindowHandle>, so the override signature stays the same. The header comment changes to say that events go out through the shell. Tests should check that a tray-panel-shown emit reaches every window through DesktopShell::emit, and that find_window still returns nullptr for an unknown label.